When a command fails, the failure line says only that it failed and not why. The presenter has to guess: a bad device type, a busy port, an unreadable package. Each failure should report the precise reason on the same line. Operations that still reply "ok" but do less than asked should report why as well.

This header today offers engineLog and logFailure, which writes a line to the engine log and to standard error. The layer that knows the cause of a failure is usually deep down, for example device creation, the network listener or package unpacking. It has no way to pass that cause up to the command loop, which writes the failure sentence. So the specific layers either log their own separate lines or stay silent. I am adding a per-thread note, noteFailure, and takeFailureReason, which the loop calls after each operation. The rule is first-reason-wins: a later note fills the slot only when it is empty, so the most precise cause is not overwritten by a vaguer one from an outer layer.

The note has to be thread-local because operations run on their own threads. Callers such as video capture initialise probably need to clear stale reasons before they start and re-note a reason after taking it. Tests should check three things: the first note wins, take clears the note, and a failing unknown device type yields its reason.